The engine's Picture widget code reaches into the content's picture catalogue directly to size an unstretched frame when its picture is copied. The engine should not depend on content. It should learn a picture's natural size from the screen it belongs to, and keep the same resizing behaviour.

Today copyPictureFrom includes content/picture_catalogue.h and calls findPicture on the new picture name. When the frame is not stretched, it sets the rect's width and height to the catalogued pixel size times kTwipsPerPixel. That is a layering problem: engine code depends on a content header. I want the content side to hand the engine a lookup instead. A plain function pointer on ScreenDefinition works, returning an optional size already in twips, so the twips conversion moves to whoever supplies it. The widget reaches the definition through live_->definition(), and I include engine/game.h in place of the catalogue header.

The lookup may be null, so I treat a null lookup the same as a picture the catalogue does not hold: the rect stays as it is. Stretched frames are never resized. I probably also need to have each screen's definition set pictureSizes, so that content screens keep today's behaviour. A test should check that the copied size is in twips, that an unknown picture or a null lookup leaves the rect alone, and that stretched frames are left alone.